The value field in the search form's conditions does not step the way the program's other number edits do. Holding Ctrl while pressing an arrow key, turning the wheel or clicking the spin arrows should change the value by one increment, the same as without Ctrl, and Page Up and Page Down should change it by ten. Today Ctrl appears to make the field jump further than one increment, so a user nudging a threshold can overshoot and gets different behaviour here than elsewhere. Please make it consistent and cover it with a test.

The search form holds a list of conditions, and each one has a SpinEditValue, a QDoubleSpinBox, for the threshold compared against the chosen channel. As far as I can tell it is still a plain Qt spin box. Qt gives spin boxes a step modifier, Control by default through the style, which multiplies the step when it is held. That is probably why Ctrl with the wheel, and maybe Ctrl with the arrow keys or arrow clicks, steps by more than one singleStep. According to the new test's comment, the program's other number edits do not do this, so the search field stands out.

The fix should reuse whatever the other number edits already rely on. That might be a shared spin box subclass, a style or proxy style that returns no step modifier, or an event filter. I still need to check which one it is and apply the same thing to SpinEditValue where the condition row builds it. I don't want a second, local fix: the point is that every number edit behaves the same way, and two mechanisms would drift apart. Page Up and Page Down already step ten times singleStep in stock Qt, so they only need to keep doing that.

The test has to press on every path a user can take. It opens a saved drive, picks the RPM channel so the field gets a real range and increment, and asserts that 1000 plus or minus ten increments lies within the limits, so that clamping cannot fake a pass or a failure. It clicks in the text part of the field, left of centre, so the click lands away from the arrows and only gives focus. It then checks that the field really has focus, because key events sent to an unfocused field would mean nothing. Each gesture starts from setValue(start) and compares against start plus its count of increments, using EXPECT_DOUBLE_EQ so that floating-point rounding in a step does not break the comparison.

The gestures are Ctrl+Up, Ctrl+Down, Ctrl with a wheel notch either way, and plain Up and plain notch as controls. They also include Page Up and Page Down for the ten-step case, and a Ctrl+left-click on the up arrow. To click the arrow without hard-coding pixels, I build a QStyleOptionSpinBox from the field, set its subControls and buttonSymbols, and ask the field's own style for the SC_SpinBoxUp rectangle. This keeps the test working across styles and platforms. I need to include QStyle and QStyleOptionSpinBox for this.

One edge case matters. A mouse press on a spin arrow starts Qt's auto-repeat timer. The test helper releases the button at once, so the result should be exactly one step. A flaky +2 would point to the click helper and not to the stepping itself. Each failure message carries the gesture's name, so a failed run shows which path still multiplies the step.